While the MQTT broker is unreachable, the alarm and firing messages the kiln publishes are lost, so anyone following along never learns what happened during the outage. They should wait and go out once the broker is back, keeping only the newest up to a fixed limit so memory stays bounded. The state message should not pile up, because the current state goes out at the next connection anyway.

The link already tracks being down and connected (Failed, Connected), but I need it to decide per message what survives an outage. The cleanest line follows how messages are already sent. State goes retained at QoS 0, so only the latest matters. Alarms and firings go unretained at QoS 1, and each one counts. So while down, Offer should say "not sent" for everything. It should keep only the QoS 1, unretained messages in a bounded deque, dropping the oldest when full. The publisher takes that deque after reconnecting. Keeping everything unbounded is risky on a long outage, and keeping the oldest would lose the most recent alarms, which matter most.

The test should pin several things. A state offered while down is refused and not kept. Offering five more than the limit keeps exactly the limit, starting at payload "5". After Connected, Offer reports success. The publishing side probably still needs a look so it drains the kept messages on connect.